Moving a symbolic link to the Trash does not reliably trash the link itself. The Trash should receive the link exactly as it was written. The file or folder it points to must stay where it is, and the link must go in even when its target is missing. Everything that works today has to keep working: a fresh account with no data folder, and the plain explanation when an item's volume has no usable Trash. Every place that trashes items on the spot or in bulk should behave the same way, so users do not lose or misplace data.

Today `doKosza` first makes sure the generic data folder exists, because the home Trash lives there and a fresh account may not have it. It then hands the path to `QFile::moveToTrash`. If that fails and the item still exists, `maUzytecznyKosz` compares the item's `QStorageInfo` volume with the data folder's volume. When they differ, `maKoszNaWlasnymWoluminie` looks for a writable `.Trash/<uid>` or `.Trash-<uid>` at the volume root. If neither is usable, the user gets a specific EXDEV message saying the item stays where it was. Any other failure reports `QFile`'s own error string.

The weak point is that the whole move is delegated to `QFile::moveToTrash`, and I cannot control how it treats a symbolic link. As far as I can tell it works with a resolved path. That risks trashing the target, or picking the Trash by the target's volume rather than the link's. I also have no say in what it records for the link. The helper's new comment promises "a link goes in as the link", and this one call cannot keep that promise. So I want to own the freedesktop move myself.

I will move it into a separate `Kosz` unit with one entry point, `Kosz::przenies(url, katalogDanych, blad)`. `doKosza` shrinks to a single call that passes `GenericDataLocation` in. The volume checks and the trash-folder checks go with it, so `QFile`, `QStorageInfo` and `unistd.h` are no longer needed in this file. Passing the data folder in, instead of reading it inside `Kosz`, lets tests point it somewhere harmless.

I considered patching around `moveToTrash`, for example by special-casing links before the call. That would leave two paths into the Trash with different rules. `Kosz` also has to carry over the duties `doKosza` has now. It must create the data folder when it is missing. It must use lstat-style checks so it never follows the item itself. It must rename the link, not its target. It must handle name collisions in the Trash's `files` folder, and it must keep the cross-volume refusal with a clear message rather than silently copying.

The edge cases are several:
- a dangling link, which `QFileInfo::exists` would call absent, so existence must be checked without following;
- a relative link target, which must keep the exact text as written;
- a link to a folder;
- a link on another file system than home.

The callers need only comment updates: the controller's `moveToTrash` and the header note on `recycleURLs` and `doKosza`. `recycleURLs` presumably goes through `doKosza` too, which I should confirm.

For tests, I am adding `KatalogTestowy::celDowiazania`, which reads a link's stored text via `readlink`. A test should trash a relative link and a dangling link. It should then assert three things: the Trash entry is a symlink, `celDowiazania` returns the original text byte for byte, and the target is still in place. Another test should use `katalogNaInnymSystemiePlikow` to check that an item on a volume without a usable Trash stays put and gets the explanatory error.